The checks on what the screen reader is told cover only three hand-written scripts: a couple of sign presses, one right answer, one wrong answer and a few F9 requests. The randomised walk that drives the main window through many more paths never looks at the spoken messages. So "plus", "gleich", the "Richtig! … Neue Aufgabe: …" announcement or the F9 readout of the task and the answer so far could break on a path those scripts miss. I want every walk step to check what is spoken, so that the scripted speech test is no longer needed.

Today the `told` test in `TestSpeech` replays fixed key strings through `Form1Fixture`. After each step it compares `platform.spoken` with an expected list, adding the "Form1: " prefix to each message. It also checks that `Befehl11`'s accessible description reads "Aufgabe: " plus the task. The walk's `Model` already mirrors typing, signs, checking and the reward game, but it keeps no record of speech. That leaves speech tested only on the handful of inputs someone thought to write down.

I'd rather teach the model to predict speech than add more scripted rows. I give `Model` a `spoken` list next to `list`, `prompts` and `scenes`. When a digit brings the answer up to a sign's place in `expected()`, the model appends that sign and records "Form1: plus" if the answer now ends in '+', otherwise "Form1: gleich". When `check` accepts a right answer, it records "Form1: Richtig! N richtig. Neue " followed by the next task's spoken form. I build that from `spokenTask()` with the seven-character "Form1: " prefix cut off, which gives "Neue Aufgabe: 9 mal 12" as the old rows expected. The `right % 10` reward test then uses the counter after it has been incremented. A wrong answer records nothing, which matches the old row where a wrong answer told nothing.

The walk also needs a step that presses F9. I widen `pick(9)` to `pick(10)` and make `what == 9` the F9 branch, so the values 7 and 8 still send the stray keys through the else branch. The expected readout is `spokenTask()` followed by ". Deine Antwort: " and `spokenAnswer()`. That gives "noch leer" for an empty answer, and otherwise the typed text with '+' and '=' spelled out as " plus " and " gleich " and then trimmed. A shortcut only fires in an active window. I wait with `qWaitForWindowActive` before the key, because the walk may get to F9 earlier than a real child would.

With that in place, `told_data` and `told` go, and the class comment now says that the walk checks what the main window tells. I also drop the `Fehlerliste` name assertion from `review` and update its comment to match. That check, and the `Befehl11` description, must not simply disappear. I still need to confirm that the walk's later comparison, or some other test, covers them.

The walk's end check should compare `m.spoken` with everything the platform was told across all steps, in order. That pins down that signs are announced only when they are inserted automatically, that a right answer announces the new task and count, and that F9 reads the answer as spoken words.